The CSV recorder's on/off switch lives inside FlightRecord, the struct that holds decoded flight data. Because of this, every record dump and every decoded-data consumer carries a recording flag that is not flight data. The recording state should be owned by the CSV recording side instead. Scripts that read the dumped record's JSON must still find the CSV_WRITE_ENABLE key.

Right now FlightRecord ends with DATA_ERROR and CSV_WRITE_ENABLE, and forEachRecordField visits both as trailing scalars after the user data and GPS. CsvTrigger holds a reference to the record only so it can read CSV_WRITE_ENABLE. Callers turn recording on by writing rx.rec.CSV_WRITE_ENABLE, which ties a UI choice to the decoder's state. I'll drop the field and its visit and update the comment so it describes only the error flag. The trigger gets its own enabled member, and the page and tests use a session object that owns the trigger and the recorder. I'm not keeping a dummy field for compatibility, because that would leave the same confusion in place.

The catch is output. recordJson walks the visitor, so CSV_WRITE_ENABLE would vanish from the JSON. I'll append it there as a constant false, since a decoded record never records anything. Other visitors, such as column lists or golden digests, probably need a look and a regenerated expectation. Tests should check that rows are written only when the trigger is enabled and the event matches, and that the JSON still ends with that key.